Today the download asks the window whether the two option boxes are ticked, while the main window state also keeps Check1 and Check2 and is updated on every click. So each window has to mirror the boxes, and the download could act on a value that differs from the state. The download should follow the state's Check1 and Check2 directly, so there is one answer to "is the box ticked". A box changed during a yield must still take effect at the next test, and tests should set the boxes on the state rather than on a fake window.

Right now the download reaches the boxes through the window. DirectHost answers Check1Ticked and Check2Ticked by calling press_.window_.Check1Ticked() and Check2Ticked(). Each window type therefore overrides both. The Qt Form1 does, and so does the other window, whose overrides already just return state_.Check1 and state_.Check2. In the tests, RecordingWindow carries its own check1 = true and check2 = false fields and returns them. Meanwhile Form1's click handlers already push every click into the state through Check1Click and Check2Click. The tick is stored twice, and the window's copy is the one the download trusts.

The cause is an indirection that serves no purpose. The state is what gets loaded, clicked and shown, and the window only repeats it. One option is to keep the two window methods and require every implementation to return the state's fields. The other window already does exactly that. Still, it leaves a contract that each new window must honour by hand, and the fake window in the tests can quietly disagree with the state. I would rather drop both methods from what the download sees of a window. DirectHost then reads press_.state_.Check1 and Check2 itself, and Form1 and the other window lose their overrides.

Reading the boxes must stay live. The existing test BoxesAreReadEachTimeTheyAreTested flips the boxes inside duringTransfer, which runs while the press yields. Because DirectHost reads the state's fields at each call, a change made during a yield is still seen at the next test. That test should now flip state.Check1 and state.Check2 and keep expecting the press to follow. The comment about boxes being read at each test belongs with the fixture now, not the fake window.

The tests need care over defaults. SetUp calls state.Load(), which probably brings in Check1 and Check2 from saved settings. The fixture must therefore set Check1 = true and Check2 = false after loading, so every test starts where RecordingWindow used to start it. SideBySideTest calls the base SetUp and then sets state.Check1 = false, keeping its old behaviour. Every place that wrote window.check1 or window.check2 becomes state.Check1 or state.Check2.

One subtle spot is the table test for transfers that did not deliver the whole file. It resets t.window to a fresh RecordingWindow for each case, and that used to reset the boxes too. Now the boxes live on t.state, which is not reset there. So the case must set t.state.Check2 = true explicitly, and Check1 simply carries whatever the fixture set. The OurLibrary case table sets state.Check2 once before its loop, which is fine because nothing in the loop touches it.

Beyond the tests, any other PortHost implementation, such as the one behind side-by-side sessions, probably also forwards to the window and needs a look so that it reads the state as well. Form1's header drops its two overrides. The tests should pin three things: a press honours the state's boxes with no window involvement, a change to the state during a transfer's yield is seen at the next test, and the deletion cases with Check2 set still delete only what arrived.